Rendering a song to an audio file shows its own error dialogs through ReportError when something goes wrong. The command-line render and any other caller cannot decide how or whether to tell the user. The render should show nothing itself and hand back what went wrong, so each caller can report it in its own way. This matches how file reading and writing and device opening are moving.

Today RenderSongToFile returns a plain enum of Done, Cancelled or Failed. Every failure on the way except a refused window or song.Play calls ReportError itself before returning Failed. That covers an empty song ("End Of Song"), a missing or unfound SoundFont, a synth that does not start, and an output file that cannot be opened or committed. The CLI Render command only sees Failed, and a dialog-style report is the wrong thing there. The other engine entry points, such as ReadSongFile, WriteSongFile and the output window's Create, are turning to return an EngineResult. The caller then passes that to ReportEngineError with the path, so render should follow the same pattern.

I am turning RenderResult into a small struct that carries a Status and an EngineResult error. It converts implicitly from the old Status values, which keeps existing `return RenderResult::Failed` and Cancelled returns compiling. It also converts from an EngineResult, which marks it Failed. An operator== against Status keeps comparisons like `result == RenderResult::Done` working, and under C++20 `!=` is rewritten from it. The CLI writes `!(result == ...)` and calls ReportEngineError(result.error, out). One edge case is the song.Play refusal: it still returns bare Failed with an empty error, because the song reports that itself. Callers must treat an empty error as "nothing to tell". Tests should check that each failure carries the right EngineError and shows no dialog, and that Done and Cancelled compare correctly.